When a base file is read and saved again, any line in an object's group that the editor does not recognise is silently dropped. That line may be something the simulator reads. Such lines should survive a read-and-write round trip, written back after the known parameters, so saving never loses data.

Today each type's GetParameterText, including Train1 and Train2 here, builds only the lines for the keywords it knows: POS, MAXSPEED, SLOWZONE, TEX and so on. Then it returns. Anything else in the object's group was read and thrown away, so a save quietly strips it. The fix belongs in the shared handle. It keeps unmatched lines in file order and gives every type a helper that appends them as tab-indented lines. Each GetParameterText then ends with that text. I add it at the end of every type rather than trying to model each unknown keyword. I can't know them all, and keeping the text verbatim is the only lossless option.

There are edge cases. Structural lines such as END, or a single word starting with BEGIN_ or END_, must not be kept, because written inside the object they would close it or open a section. Clones and CopyInto must carry the kept lines too, since CopyFrom alone would drop them. HasSameParameters compares the text, so kept lines now count toward equality.

The reader that feeds unmatched lines into the handle probably still needs wiring, and that needs a look. A test should read a Train1 carrying an unknown line, write it, and find that line after TEX. It should also check that a stray END is not written back.